The main window and the editing commands are too tangled. Commands take the whole window and reach into its widgets. The tool panels' confirm buttons are wired up far from the panels. The cursor colour box in the status bar writes the cursor colour straight into the state whenever its index changes, which bypasses the command. If that command refuses a colour, the box and the status text still show the refused choice.

Commands should work without knowing the window. Each panel's "Gotowe!" should hand the command what its fields hold. Afterwards the panels and the status bar should show what the document and state actually hold.

Right now the size panel only forwards Enter in its two fields to a click on PanelWymiaryOK. What that click does is decided in the panel commands file. The colour and properties panels' buttons are wired there too, probably. Every command takes the window itself (`*this`), as in `MoznaEdytowac(*this)` and `UstawKolorKursora(*this, …)`, and reads widgets from it. The window also holds loose members: `paleta`, `folderDanych`, `nazwyKolorow`, `tekstyJezyka`, `warstwyKlatki`. `OdswiezPanele` refreshes every panel at once and then nudges the layer and frame part by hand.

The cursor colour is the clearest symptom. A lambda on `ComboKolory`'s `currentIndexChanged` writes `Stan().kolorKursora` for any non-negative index, whoever moved the box. That includes `PokazKolorKursora` setting the box from the state, so the box and the state feed each other. On leaving the box, `ComboKoloryExit` writes the chosen name into status panel 7 before calling the command. If the command refuses, for example when editing is not allowed, the status text still names the colour that was rejected.

I want the commands to take a services object (`uslugi_`) instead of the window. I want the window to learn about changes by listening: to the session's changed and replaced signals, and to the view state's signal. That lets me split `OdswiezPanele` into `PokazWymiary`, `PokazKoloryEkranu` and `PokazWlasciwosci`, so each panel refills only itself. `PokazWlasciwosci` moves into this file, next to its siblings.

The confirm buttons get wired here, beside the fields they read. The size handler reads both field texts and the default checkbox and calls `ZmienWymiary`. It then always calls `PokazWymiary`, so a refused or clamped size leaves the fields showing the real size rather than the typed one. `ComboKoloryExit` does the same: it calls the command if an index is chosen, then always calls `PokazKolorKursora`. The box and status text then reflect the state, whatever the command decided. With this, the `currentIndexChanged` lambda must go, and the colour is set only through the command. The buttons and `CPokazKolory` are enabled once wired, probably because they start disabled until something handles them. I also wire `CPokazKolory` here to `OdswiezProbki`, because the names on the swatches are this panel's own view, not document state.

I considered keeping Enter as a forwarded button click. It works, but then what the size panel does would still be defined far away. One lambda connected to the button and to both fields' `returnPressed` keeps it in one place. Each Enter still runs the command once.

Other things have to follow. The panel commands need new signatures: `ZmienWymiary`, `ZmienKoloryEkranu` and `ZmienWlasciwosci` taking plain values and flags. `PokazKolorKursora` has to live somewhere that reacts to state changes. I need to check that nothing still calls `OdswiezPanele`. The layer and frame part gets its widgets and the services at construction. Members get trailing underscores, and the palette comes from `widok_.paleta()`, the data folder from `ustawienia_.folderDanych()`.

Tests should pin down a few things. A refused cursor colour leaves the state, the box and the status text unchanged. Invalid size input is replaced by the actual size after "Gotowe!" or Enter. Enter runs the resize once. Setting the box from code no longer writes the state.